The Settings panel lets me pick the video compressor and the MP3 bitrate, but I cannot tune anything else an encoder offers. The "Properties" buttons next to the DivX and MP3 encoders should open a page of that encoder's own settings. Whatever I change there should be used by the recordings and still be there after a restart. The "Version" button should tell me which encoder is in use, with its plug-in, version and file, or say plainly that it is not installed. Without this, anyone who needs a different GOP size or bitrate has no way to set it.

Today this unit keeps only one encoder value in the store, the MP3 bitrate, through StoredMp3Bitrate and StoreMp3Bitrate. It also builds the system report. Nothing persists per-encoder settings. The form is about to gain a property page, and the capture plans are about to apply a moniker's properties to the encoder they make. So this unit needs to read and write those settings, keyed by the GStreamer factory name, and to produce the text for the Version button.

I'll keep them under PreferenceKeyPath() + "\\Encoders", with one string value per factory. The value holds "name=value" lines separated by '\n'. I considered one registry value per property, but a single string keeps the stored order and makes replacing the whole set one write, which is the semantics I want: StoreEncoderSettings replaces everything, and an empty list clears it. The text format imposes two constraints. A name must not contain '=' and a value must not contain a line break, so I skip any pair that breaks those rules instead of corrupting the record. On reading, a line with no '=' or with an empty name is ignored, and an empty factory reads as nothing and stores nothing. EncoderVersionText looks the factory up with gst_element_factory_find. If it is missing, it answers "No encoder \"<factory>\" is installed.". Otherwise it gives the long name, plus the ComponentOf plug-in name, version and file when those are known, separated by "\r\n" for the message box. It must unref the factory.

Tests should check that a stored set round-trips in order, that another factory stays empty, that storing an empty set clears it, and the exact not-installed message. On the form side, clicking the page and then rediscovering the encoders should restore the changed bitrate.